When the compiler frontend compiles through a temporary assembly file, that file gets whatever permissions the umask leaves. The assembly text carries the source's attribute values, passwords among them, and the temporary directory may be shared with other users. Only the file's owner should be able to read it.

CompileThroughTemporary builds a prefix in the temporary directory and asks FileManager::MakeTemporary for a file opened with kOpenRead | kOpenWrite. Nothing in that mode says anything about who may read the file. On POSIX it probably gets the usual umask-derived permissions, and on Win32 CreateTemporary passes a null SECURITY_ATTRIBUTES, so the default security applies. Either way, other users of a shared temporary directory may be able to read the attribute values in the assembly text. Tightening the umask process-wide or changing permissions after creation would leave a window or affect unrelated files. A new open-mode bit, kOpenPrivate, lets the creating call itself restrict the file.

On Win32 both Open and CreateTemporary pass OwnerOnlySecurity() when the bit is set, and null otherwise. The POSIX side still needs a look so that it creates the file with owner-only bits when the bit is set. The test should check two things. A file made with kOpenPrivate, whether temporary or opened with kOpenCreate, has no group or other permissions. A file made without it keeps exactly what a plain file gets under the umask, and owner read and write hold either way.